When an export is killed or crashes partway, its temporary file stays next to the target file for good. Every interrupted export leaves one more stray file in the user's folder. The next export into a folder should remove these leftovers from exports that have ended. It must never touch the temporary file of an export that is still writing, whether that export runs in this program instance or in another one. Those exports must finish normally and produce complete files. This should hold for every output format, not just CSV.

The writers already write through a temporary file beside the target and only replace the target when `finish()` succeeds. The existing `replacesOlderFile` and `failedWriteKeepsOldFile` tests pin down that behaviour. The weak spot is the unclean exit. If the process is killed, no destructor or cleanup runs, so the temporary file simply stays. Nothing later recognises it as garbage, because the program never looks at the folder for such files.

The test expects each export's temporary file to be named after its target followed by eight hex digits and `.tmp`. Two exports to the same `killed.csv` must each get their own file. So names have to be distinct per export and recognisable by pattern. That gives the cleanup a precise filter: it only considers files matching `<something>.<8 hex>.tmp`. Anything else the user keeps in the folder is left untouched.

The hard part is telling a dead export from a live one. Age is no good, because a long export can sit idle for a while. A process id stored in the name can be reused, or can come from another machine on a shared folder. What I want is something the operating system releases by itself when the process dies, such as an exclusive lock held on the temporary file for as long as the export runs. The test counts exactly four entries in the folder while the exports are running, so any lock has to live on the temporary file itself rather than in a companion file. Exports in the same process need their own care. With POSIX record locks, a process does not conflict with its own locks. Worse, closing another descriptor to the same file drops them. So the program probably has to remember its own open temporary files and skip them without probing. The cleanup must also never fail the export: if removing a leftover fails, it is ignored.

The cleanup belongs in the shared writer setup, so CSV, XLS and the other formats all get it. The test runs one export of each of `csv` and `xls` through `writerFor` after the kills, and together they must leave nothing named `killed`. The temporary file names for XLS need the same treatment as CSV.

For the test, I need a genuinely separate process that can be killed midway. I replace `QTEST_GUILESS_MAIN` with a hand-written `main`. When given `--exporta-e-espera <path>`, it opens a `CsvWriter`, writes "linha 1", prints "exportando", and waits on stdin. On "fim" it writes "linha 2" and finishes. On anything else it returns 1 without finishing. Otherwise `main` runs the tests as before. A small `OtherExport` helper starts the program again through `QProcess` and waits until it reports that it is in the middle of the export. Its destructor kills the process if it is still running.

The test then sets up four exports: one other-process export still running, one in-process `CsvWriter` still running, and two other-process exports to the same target that get killed. It checks that all four temporary files exist and match the pattern. After the next exports it checks that both killed files are gone, and that exactly the two running temporaries plus `next.csv` and `next.xls` remain. Finally, both running exports finish. The folder must then hold only the four real files, and `ours.csv` and `running.csv` must read back with both of their lines. That shows the cleanup did not disturb them.